The platform layer's file-locking call decides more than a platform layer should. When a lock is refused, it works out whether another run is converting or only reading the file. It does that by retrying for a shared lock and then dropping it. That is run policy. It belongs with the code that claims a file for conversion or reading. The platform layer should only try a lock, report plainly what happened, and let the caller release a lock.

Today `lock_file` on POSIX tries `flock` without blocking for the kind asked for. If `errno` is anything but `EWOULDBLOCK` it reports not_supported. After a refused exclusive lock it also tries a shared one. If that succeeds it unlocks again and reports read_elsewhere; otherwise it reports converted_elsewhere. So the reading/converting distinction, which only `claim_code_file` cares about, lives in each platform's lock code. The result enum mixes facts about the lock with meanings for the run.

I'll reduce the POSIX side to `try_lock`, which returns taken, held_by_run or not_supported. A separate `release_lock` does `LOCK_UN`. The retry-as-shared logic moves into `take_run_lock` in file_replacement, where it calls those two primitives. It also keeps the existing reason strings, and the held_by_other_program case keeps its own message. `start_writing` only switches to the new name. The Windows implementation has to be updated to the new enum too. Tests should check the three reasons for a refused claim:
- a refused exclusive claim while another run reads reports "being read";
- a refused exclusive claim while another run converts reports the converted reason;
- a refused shared claim reports the converted reason.

They should also check that the probing shared lock is released afterwards.